When a recorder's serial port is already held, either by another handle in this program or by another program, opening it fails with the same generic "not opened" error as a port that cannot be used at all. Users then see "No recorder found" or a silent skip. Opening should report the port as in use, so the tools can say "in use by another program" instead of "absent".

Today the serial-port FTDI layer gives FT_DEVICE_NOT_OPENED when a second FT_OpenEx by place hits a port that is already open. openIsExclusive only checks that a second FT_Open is not FT_OK. The port is held exclusively, with TIOCEXCL and probably an flock, so a failed lock means someone else has it. Reporting that as not-opened loses the difference between "busy" and "broken". Discovery, the CLI (which should exit with code 5 and name the port) and the window's status bar all need to tell those apart. I want the open path to return FT_DEVICE_IN_USE when the lock attempt shows the port is held. Every other failure keeps its current error, so a missing or unreadable port is still reported as unusable.

The tests should pin both kinds of holder. The first is another handle in this process: the second FT_Open by index, and FT_OpenEx by place, should now compare equal to FT_DEVICE_IN_USE, not just differ from FT_OK. The second is an outside program. A plain ::open of the pty slave with O_NONBLOCK, holding flock(LOCK_EX | LOCK_NB), should make FT_Open return FT_DEVICE_IN_USE. Once that descriptor is closed, FT_Open should succeed again, which proves the state is not sticky. Before this, the test must close its own handle first so that the only holder is the outside descriptor.